The main window and the tool windows forget where they were. Every time the program starts, the main window is centred on the screen. Every time a tool window opens, it comes up at its default place and size. The file pickers also open in a default folder and not the last one used. People who arrange their workspace have to do it again every session. The program should remember where each window was left, per window, and reopen it there. Pickers should also reopen in the folder last used. All of this should be kept in the per-user settings file, under the program's version key.

Right now the constructor centres the main window on the available screen area and then restores frames left behind. Nothing reads back a stored position. FormDestroy writes only the output settings: the format index, the output directory and the resolution. Tool windows go through runModal_, whose default just calls exec(). Tests replace it through setModalRunner. Nothing about geometry or picker folders reaches the settings file. The settings already live under a versioned key path, but SettingsGroup bakes "/Options" into it. I first need a root path, SettingsRoot, that SettingsGroup builds on, so that window placement and folders sit beside Options rather than inside it.

For the main window, I restore placement after the centring code. The centred position then acts as the fallback when nothing is stored yet. I save the placement in FormDestroy, next to the output settings. For tool windows I wrap the default runner rather than every call site. A runPlaced(window, show) method restores the placement keyed by the dialog's name, calls show, and saves the placement afterwards. The default runModal_ becomes runPlaced with exec(). This keeps setModalRunner as the seam for tests: a test can call runPlaced with its own show and check the round trip without a real event loop. Because the placement is keyed by object name, every tool window needs a stable, distinct objectName. That probably needs a look in each window. Picker folders are wired once, at startup, by pointing the remembering helper at the settings file and root.

Edge cases matter here. A saved position may fall on a screen that is no longer attached, and restoring it must not put a window off-screen. Whether RestoreWindowPlacement guards against this still needs checking. A first run must leave the centred default alone. Tests should pin down several things: a dialog closed at one geometry reopens at that geometry, two dialogs with different names do not share a placement, the main window's placement survives FormDestroy and a new construction, and the Options values are still read from their old group.